A picture folder named in a saver's [Pictures] list gives only its JPEG, GIF and BMP files, so PNG, TIFF and WebP pictures in it never appear. When a saver sets [Extras] MoreFormats=1, its folders should give those kinds too, after the classic ones and in name order. Savers without that key should behave exactly as they do today.

Today AddPictureFolder walks each folder, and its sub-folders when SubFolders is set, with a fixed table of three masks, "*.jpg", "*.gif" and "*.bmp", kept inside the settings store. The preparation side is gaining a formats option, so a folder also has to hand over PNG, TIFF and WebP names when MoreFormats is on. I will drop the store's own mask table and take the masks from PictureFolderMasks in codecs/picture_kind.h, which the loader also relies on. That way the list of kinds lives in one place. Classic gives the same three masks in the same order. More appends "*.jpeg", "*.png", "*.tif", "*.tiff" and "*.webp".

The formats reach AddPictureFolder as a new last parameter that defaults to Classic, so current callers keep today's behaviour. The walk stores the value so that AddFolderFiles can use it. ReadItemList runs before the keys are read, so it has to read [Extras] MoreFormats itself with ReadBool. The masks can overlap, for example "*.jpg" and "*.jpeg" on some file systems, so the header comment should promise each path once, which the walk's listed set probably already ensures. Tests should pin the mask order for both settings and check that a folder with MoreFormats lists PNG files after the BMP files.